The ingress and egress IPv6 ACL rule forms each declare and lay out the same option controls. Both have class, source and destination IPv6 address and mask, rule protocol, ICMP type and code, and source and destination port and mask. Any fix or layout tweak has to be made twice, and the two copies can drift apart. Keep the fields, captions and positions the user sees as they are, but have both forms share one definition so they stay consistent.

Right now the ingress IPv6 form derives straight from TAclRuleForm. It declares every option widget itself, from cbxRuleClass through DesPortMaskEdit plus cbxEnablePriority. Its constructor builds the "Option" group by hand with fixed columns (lb 8, le 198, rb 442, re 586). The egress IPv6 form repeats the same widgets with the same columns. The only real differences are the ingress form's extra Flow Label row, which moves every later left-hand row down one slot, and the group height (186 against 162). I plan to move the shared widgets into an IPv6 layer between TAclRuleForm and the two forms, the way the IPv4 rule forms already seem to be getting their own shared base. Making TAclRuleForm itself carry IPv6 fields would push them onto forms that never use them.

This class keeps only what is its own: the flow label checkbox and edit, rx rate, rule owner, and the rest. The header then includes the new base instead of AclRuleForm.h. The flow label row needs care. The base option-group builder has to accept an optional extra left-hand row, so the ingress form can pass its flow label controls in and still get its later left-hand rows one slot lower. The egress form passes nothing. The "0 = auto_assign" note and the action-combobox wiring are repeated in both forms too, so they move into the base as well. Whatever stays local has to use the shared column constants. I still need to check whether cbxEnablePriority is used outside these forms before I move it. A test should pin down each form's control names, captions and bounds, and confirm the flow label sits second in the ingress form only.